When the user has chosen to keep credentials in a keyring but no keyring answers, the OAuth sign-in in the account editor needs a defined fallback. The refresh token should still be stored, in ombrix.conf, so the account keeps working. The user should be told once that no keyring is available and that the sign-in is kept in ombrix.conf. Later sign-ins must not repeat the notice, because repeating it at every sign-in is just noise.

The test fixture already drives the account editor through an OAuth sign-in against a mock provider. It has a keyringChosen switch, a scripted message presenter collecting box texts, and a conf() accessor. What is missing is coverage, and possibly behaviour, for the case where the keyring was requested but none is reachable. I want a test that runs two sign-ins in a row with keyringChosen set. In the first round the editor has no stored sign-in, so the "sign in again" checkbox (kEditorSignInAgain) should be hidden. In the second round it should be visible, and I tick it. Without that, nothing has changed and no new sign-in happens, so the second code exchange would never take place.

The test then pins three things. There are exactly two code_exchanges on the mock. The message boxes hold exactly one entry, "No keyring available: the OAuth sign-in is kept in ombrix.conf.", which shows the notice is not repeated. kConfOAuthRefreshToken in the conf is non-empty. If the production code does not yet remember that the notice was shown, or does not fall back to the conf, that needs a look and a fix alongside. The test file needs a QCheckBox include. I wrap each round in SCOPED_TRACE so a failure says which pass broke, and I call browser.finish() after each accepted dialog so the fake browser is reset before the next round.